With route-file confirmation, a file send moves one chunk at a time. Each chunk waits for the receiver's FILECONFIRM before the next goes. Over any real latency this makes routed transfers very slow. The sender should instead keep a bounded number of chunks in flight, unconfirmed, once the receiver has shown it confirms. It must also stay correct when a link fails. If the direct connection drops, from either end, while many chunks are on it, the transfer has to continue through another node from the first unconfirmed byte. The receiver must end up with every byte in place, with no cancels and no leaked open files.

Today clsFileSend::sendNext hands over one chunk and records the connection it rode in riding_. clsFileSend::confirmed takes no argument. Under pacedByConfirmation it sets confirmedProgress to completedProgress and then sends the next chunk. Any FILECONFIRM therefore advances the mark to whatever was handed over. That holds only because exactly one chunk is ever unconfirmed. A confirmation that answers a REQCONFIRM for a held chunk goes down the same path, which is why that path also checks holding_.

To get throughput I want a window of chunks in flight. Once more than one chunk is outstanding, a bare confirmation means nothing, so each chunk must be matched by ID. I plan to have sendFileChunk report the packet ID along with the connection. Each paced chunk goes into a deque with its last byte, its ID plus "RF", and a weak reference to its connection. confirmed then takes the ID. Chunks arrive in order on a single route, so a match confirms that entry and everything before it. confirmedProgress moves to that chunk's last byte. A confirmation that matches no entry is treated as a REQCONFIRM answer and only frees a held chunk. A stray repeat must change nothing.

The cumulative rule holds only while all outstanding chunks share one connection. So before the window opens past one chunk I require the current chunk route to equal the connection of the newest unconfirmed entry. A chunk headed for a new route waits until the rest drain. I also keep the window shut until a window's worth of bytes has been confirmed one at a time. The constant lives in transfer_limits.h. The transfer finishes only when every chunk is handed over and the deque is empty. The confirm deadline is reset while entries remain. The riding-connection check has to cover every unconfirmed entry, not only the last. The header comment needs rewriting to match.

The test builds a direct A–B link plus a relay through C. It waits until at least 16 chunks are unconfirmed and completedProgress is still below half of stopReadingAt, then drops the direct link, once from each side. It checks that B completes with zero cancels, that the bytes written at their ranges equal the file, that the upload reaches FS_Complete, and that no handles stay open. Since bodies are now queued deeper, a separate pipeline test should confirm that reusing a moved-from packet leaves the queued bodies intact.